The join mode of a prefix item is a bare number from 0 to 5, set and tested in several fold routines and in the parent composer. Nobody can tell what 3 or 5 means without tracing every use. The values need documented, readable meanings, and the generated names must not change.

Today PrefixItem::JoinMode starts at 0. The folds assign 2, 3, 4 or 5, and OneCarbonPartB switches on those values. Case 2 joins the child text to the parent with a hyphen. Case 3 brackets the child text and then adds a hyphen. Cases 4 and 5 leave the child text alone, and anything else simply concatenates. Value 1 is only read, where it forces the one-carbon compound mark in front. I can't find any fold that assigns it. The numbers carry real meaning, for example "imino-oxo built" or "locant belongs to a group", and none of it is visible where they appear.

I'll define one named constant per value beside PrefixItem, with a comment on each. The default member initializer will use the plain constant. Every assignment and comparison in the fold, compose and build-level code then moves to the names. An enum class would need casts wherever the byte is stored or compared, so plain byte constants keep the struct layout and the existing switch intact. The numeric values must stay exactly the same. A test should confirm that the generated names for a representative set of structures are unchanged.